When a reminder comes due, Zettrix always opens its own notification window. On a desktop with a notification service it also sends a second, fire-and-forget desktop notification, so the user gets the same reminder twice. That desktop notification has no buttons and nothing happens if no service answers. What I want is for a due reminder to appear once. Where the desktop has a notification service, it should appear there, with actions to show its page or snooze it. It should fall back to the program's own window when no service answers. An option on the reminders page should let users keep the own windows instead.

Today `Notify` in the reminder center always builds a `CZTNotificationWindow`, shows it and raises it. Afterwards it calls the `desktopNotify` hook, which defaults to a local `FreedesktopNotify`. That function checks whether org.freedesktop.Notifications is registered on the session bus and sends a no-block Notify call with no actions. Nothing comes back from it: no id, no error handling, no action signals. So the desktop popup can only ever be a duplicate of the window, and I cannot build "show page" or "snooze" on top of it.

I will replace the `std::function` hook with a `CZTDesktopNotifier` object that the center owns. It is created on the session bus when the bus is connected, and `UseDesktopNotifier` lets tests and other callers swap it out or pass nullptr. I prefer an object to keeping the function and widening its signature, because I need three asynchronous answers keyed to a specific reminder: failure, action invoked and closed. Qt signals on a QObject child fit that better than callbacks stacked on the hook. `UseDesktopNotifier` deletes any previous notifier, clears the pending map and reparents the new one to the center. It then connects `failed`, `actionInvoked` and `closed`.

`Notify` keeps its early return for mail-only reminders flagged `kReminderNoWindow`. When there is a notifier and the new `alarmWindows` preference is off, it hands out a fresh key from `nextKey_` and stores the reminder and its `old` flag in `notified_`. It then sends a Notice carrying the title, the UTF-8 text and `withPage` set when the reminder has a page, and returns. Otherwise it calls `ShowWindow`, which holds the old window code minus the duplicate desktop call. If the notifier reports `failed`, the center looks up the key, erases it and calls `ShowWindow`, so the reminder still appears exactly once. `closed` simply drops the entry. In `OnNotificationAction`, the "show" action calls `showPage` when the reminder has a page and that hook is set, and it keeps the entry so the user can press it again. "Snooze" is honoured only when `Snooze5Allowed` passes for the reminder's repeat. It erases the entry, closes the notification and passes a five-minute `SnoozedCopy` to `TakeSnoozed`, the same path the window's snooze button uses. Unknown keys are ignored, which covers late signals after a notifier swap cleared the map. The whole desktop path sits behind `ZT_HAVE_QTDBUS`. Without it, `Notify` goes straight to `ShowWindow` and the action handler just discards its arguments.

The notification's title has to match the window's title, so I am moving the title logic out of the window constructor into a free `NotificationTitle` that both use. The preference needs a place in `CZTPreferences`, serialisation under "AlarmWindows" with a default of 0, and a checkbox on the "Termine" options page. That checkbox must be applied, and cleared when the page's defaults are restored. The header loses `desktopNotify`, gains the notifier accessors, the `Notified` struct and the map, and includes `<map>`.

Existing tests assigned `desktopNotify` to record summaries or to null it out. They now call `UseDesktopNotifier(nullptr)` so they exercise the own windows, and the check on the count of captured desktop summaries goes away. A separate test against a fake notifier should pin down several things. With the option off, a due reminder produces a Notice and no window. A `failed` signal produces exactly one window. "Snooze" re-adds a reminder five minutes later and closes the notification, but only for repeats that allow it. "Show" selects the page. Turning `alarmWindows` on gives a window even though a notifier is present.

One edge I accept is that only a connected session bus is checked at construction. Whether a service actually answers is left to the notifier's `failed` signal, which keeps startup free of blocking service queries.